The events test that checks busy UDP and TCP event ports move upward is flaky. It occupies a port and then expects the space to land on exactly the next one. But those ports sit inside the kernel's ephemeral range, so another test's outgoing connection can already hold that next port. The test should check the behaviour it means to check without depending on ports other tests may happen to use.

The test BusyPortsMoveUpwardAndTheSubscriptionsNameTheOnesBound sets udpEventPort to 41527 and tcpEventPort to 44527. It binds a UDP socket and a listening TCP socket on those ports and builds an EventedSpace. It then requires the ports to become exactly 41528 and 44528. Both values are probably inside the kernel's ephemeral range, so a connection made by some other test can be sitting on 41528 or 44528. The space then rightly moves further up, and the test fails even though nothing is wrong.

I will move the starting ports down to 21527 and 24527, which should be below the ephemeral range so stray client sockets won't land there. I will also loosen the exact-equality check. Skipping past more than one busy port is still "moved upward", so I'll assert the bound port is strictly greater than the base and less than base + 16. That pins down that the port moved and stayed close, without a single exact value. The bind calls must use the new numbers too. The rest stays as it is: the real-time simulator run and the check that CrateB's keep-alive state reaches 1 within 10s. That check is what verifies the subscription names the port actually bound, so it should keep working whatever port is chosen. I don't need to change any production code.